Every isql benchmark builds its own temporary script by hand. Each one writes the WIN1252 header and the trailing COMMIT itself, and none of them checks whether the temporary file actually opened. I want each benchmark to supply only its statements, with the script wrapping and the failure handling living in one place.

Right now IsqlScript, like InsertsThroughIsql in the other benchmark, opens a QTemporaryFile and ignores the result of open(). It then streams "SET NAMES WIN1252;", its inserts and "COMMIT;" through a QTextStream, closes the file, and passes the file name to runIsqlScriptOnFreshDatabase. The header, the commit and the unchecked open are copied in every caller. If the file fails to open, isql would run on an empty or missing script and the benchmark would report a misleading time.

I'll change runIsqlScriptOnFreshDatabase into a template that takes a callable writing statements into a QTextStream. The helper owns the temporary file, skips with an error when open() fails, writes the header and COMMIT, and keeps script writing outside the timed loop. The callers become lambdas, and their QTemporaryFile includes move to the helper. A run should check that the script still commits once, and that a failed open skips instead of timing.